The start-time settings dialog is too narrow. The "Einstellungen" grid with its four columns "von", "bis", "Zeit" and "Bezeichnung" is cramped, so the Bezeichnung text gets cut off, and the button captions along the bottom row have little room. The dialog should be widened so the grid and the buttons are comfortably readable, and the layout should stay aligned.

The constructor of frmSettingsStartZeit places everything by absolute geometry. The "Einstellungen" group box sits at x 244 and is 404 wide. The dbgEinstellungen table inside it is 388 wide, leaving an 8-pixel margin on each side. The buttons are 118 wide and start 127 apart, and the dialog is fixed at 660 by 416. Because the last column stretches, any extra width goes straight to "Bezeichnung", which is the column that needs it. I'll add 80 pixels to the frame and the table, keeping the 8-pixel margins, and add the same 80 to the fixed dialog width. That keeps the right edge at 244 + 484 = 728, which leaves 12 pixels to the 740 edge, the same as now (648 against 660).

The buttons get 16 pixels wider each, with a stride of 143, so the 9-pixel gap stays the same. I don't know the starting x or how many buttons the list holds, so I still need to check that the last button's right edge fits inside 740. A more thorough fix would move to layouts, but that would restructure the whole hand-placed form. Heights don't change. It is worth a quick visual check, and probably a test asserting that the children stay inside the fixed size.